The simulated serial link cuts its answers into "pieces" inside the write routine, mixed in with the writing and the pauses. I want the cutting kept apart and named "chunks", with the delivery option `chunkSize`, so the flash tests read clearly and the splitting is easier to follow.

Right now `SimulatorPty::writeAnswers` builds a list of pieces by itself. It first splits out an LF that follows a CR when `splitLineEnd` is set. If `pieceSize` is above zero, it then cuts each piece again. While writing, it skips empty pieces. Those empty pieces come from the split, which starts a fresh empty buffer after each lone LF. Because the gap check still counts the empty ones, the last LF can be followed by a needless `gapMs` wait. I'll move the splitting into a local `chunksOf` helper that only ever returns non-empty chunks. The write loop then just writes each chunk and pauses between them, and the skip goes away. With `chunkSize` at 0, one chunk covers the whole write. An empty answer yields no chunks.

Renaming the field in `Delivery` means the flash test has to change too: its data column, its `QFETCH` and its row name. The test should keep covering whole lines, CR and LF apart, and 5-byte chunks. In each case every answer line must act exactly once.